The tests for tzctl's `--json` output run it through a lenient parser and check only some fields. Whitespace, extra output after the object, a missing or doubled trailing newline, or small escaping changes all pass unnoticed. Scripts that consume this output need a fixed shape. The tests should pin the exact bytes for each query: one compact object on one line, keys in a stable order, `null` where there is no value, and the expected exit status. This should also cover completing an empty prefix. The test that walks the host's zoneinfo tree should still work without a JSON parser.

Today each JSON case in the Tzctl tests calls jsonmini::parse on stdout, then reads single fields through `.n`, `.b`, `.s`, `.a` and `.kind`, and all but one of the cases in the stable-keys test also check `keys()` order. That proves key order and some values. Anything the parser forgives goes unchecked: spacing, anything printed after the object, the trailing newline, and fields the test never reads, such as `more_offsets` on EST and IST, or `count` in the failed locations lookup. A consumer that does line-based reading, or diffs the output, relies on exactly those details.

For the fixture-backed cases the output is fully known, so the simplest strict check is string equality. I'll write a small `expect` lambda. It runs the arguments, checks the status (using `args[0]` and stderr in the failure message), and compares `r.out` to the expected JSON plus a single "\n". Raw string literals keep the quotes readable, and splitting them across adjacent literals keeps lines short while still building one compact line. I could keep the parser and add a re-serialise check, but that would need more helper code and would still hide what the bytes look like. Literal expectations document the format directly. I'll rename the test to say it checks for one object with stable keys.

The cases to pin down: the full `list` with all three abbreviations. `locations IST` with `dst_abbreviation` as null. `locations XYZ` with status 1, `found` false, `count` 0 and an empty `locations` array. `complete CE`. `zone-of Nowhere/City` with a null abbreviation. `all-locations` with all four names. I'll add `complete --json ""`, which should exit 1 with `unique` false and `completion` null. That covers the null path for `complete`, which nothing tests today.

The malformed and full-list test (mode 2) builds 200 synthetic entries. Writing the whole output out would be noise. I only care that the header reports `possibly_truncated` true and that the first entry carries both offsets and `more_offsets` true. So I'll check that the output starts with that exact prefix, using `rfind(prefix, 0) == 0`, and print the output on failure. The stderr warning check and the plain-text list check stay as they are.

The test comparing `list` against an independent walk of the host's tree is harder, because the content depends on the machine. Without a parser, I'll use a `std::regex` that matches one abbreviation object in its exact key order. It captures the name, the inner offsets array, the `more_offsets` literal and the location count. A second regex pulls each quoted offset out of the captured array. Because the pattern spells out the full compact shape, any entry with different spacing or key order fails to match. Then `listed.size()` no longer equals `expected.size()`, so such drift still fails the test instead of slipping by. Abbreviations and offsets probably never contain quotes or brackets, so the character classes are enough. The count check becomes a prefix check on `{"count":N,`.

Once nothing includes json_mini.h, it can probably be dropped from the build, though other tests may still use it, so that needs a look. The file now needs `<regex>`. I also need to confirm the real JSON writer prints exactly one newline and no spaces. The new expectations assume both.